Joining the converted parts into one file can lose data or report a false success. If a part goes missing before the join, ffmpeg skips it and the joiner still calls the result a success. If the final name cannot be taken, the parts have already been deleted. Two joins that run at once with the same work folder, such as one from the window and one from the command line, can read or clean up each other's list and output. Joins should fail loudly when incomplete, keep the parts until the joined file is safely named, and stay separate from each other.

Today OutputMerger::onRunFinished deletes the listed parts before it renames the temporary join to its final name. If the std::rename fails, the join survives only under its temporary name and the parts are already gone. The order should be reversed: rename first, and delete the parts only after the rename succeeds. That way a failure keeps both. Before renaming, I also check that the temporary file exists and is not empty. If it is missing or empty, the merge fails with a message saying the converted files are kept, and the temporary file is cleaned up. On success the FLAC header fix still happens before the rename.

The false success starts in CMD_MediaConvert::ParseResult. It treats a final summary ending in a percent sign as success, but when ffmpeg cannot open one part it logs "Impossible to open '" and keeps joining the rest. So the summary alone is not enough. A summary that comes with that text should count as a failure. The summary can also appear just before ffmpeg exits, so the timer should wait until the process stops and let a non-zero exit code or an abnormal exit override the summary.

For concurrency, start currently points the runner straight at the shared work folder, so two mergers share one list file and one set of ffmpeg logs. Instead I give each merge its own QTemporaryDir under that base folder, creating the base first with mkpath, and I fall back to the base if the temporary directory is not valid. The merger holds this directory in a member and resets it in finish, so it is removed once the merge is done.

The tests need to pin down three cases. A missing part in the middle of the list must give a failed result and leave exactly the original parts on disk. Two mergers started together on the same work folder must both succeed, each leave only its own "_(new)" file, and the three-part join must be longer than the two-part one. When the rename fails, every part must still exist.